The message window works out "what its background looks like" in two separate places. One is where the prompt mark is erased. The other is where scrolling builds a reference image to tell text pixels from background pixels. The two do it differently: one blits the background picture over the given rectangle, the other blits it at the picture's own size into a fresh surface. They should share one definition, so a change to how the background is drawn cannot make scrolling and prompt erasing disagree about which pixels are background.

RestoreBackground currently fills the rectangle on the message window with back_color(). If the window has a back_picture(), it then copies the same rectangle from that picture. Scroll does its own version. It builds a window-sized Surface filled with back_color() and copies the whole background picture into it from the origin, using bg->width() and bg->height(). Scroll then uses that surface to decide which pixels of picMes_Buff are text. So the same idea is spelled out twice with different sizing, and the copies can drift apart.

I'll pull the painting into one helper that takes a target surface and a rectangle. It always reads the colour and picture from the message window, so it can paint onto either the window itself or a scratch surface of the same size. RestoreBackground becomes a one-line call on the window. Scroll creates its scratch surface without a fill colour, because the helper's FillRect covers the whole area anyway. It then asks the helper to paint the full window rectangle.

One behavioural point needs checking. Scroll used to copy bg at the picture's own size, and it will now copy at the window's size. That only matches if BitBlt clips against the source surface's bounds as well as the destination's. The clipping code in the blit routines appears to clip to both, but I want to confirm this for the kSrcCopy path. A picture smaller than the window should leave the fill colour beyond it, and a larger one should be cut at the window's edge.

A test should scroll a window whose background picture is smaller than the window. It should check that text pixels survive and that background pixels, both under the picture and beyond it, come out as background. It should also check that erasing the prompt restores exactly the pixels Scroll treats as background.